When a run's images carry different detector geometry, the NeXus file keeps only the first image's values. If the detector moves between frames, for example when the sample distance steps from 2 to 2.5 to 3, every later frame is described with the first frame's distance, beam centre and rotations. Anyone who reduces the file then gets a wrong geometry without any warning. A geometry number that differs between images should hold one value per image, with the same units and other attributes. A number that stays the same should stay a scalar.

Today the writer turns the first image's header into the detector's numeric fields: distance, pixel sizes, beam centre, energy, and the rotations in the transformations group. Later images never touch those fields. Only the per-pixel maps and the pixel_mask grow into one frame per image once they differ, tracked through the writer's per_image list. The geometry numbers have no such path, so a moving detector is silently flattened to its first position.

I want the geometry numbers to work the same way the maps and mask already do. For each numeric field of the detector's geometry, the writer remembers its path, its units and, for a rotation, which of rot1..rot3 it is. It also collects one value per appended image. When the file closes, a field whose values all match stays the first image's scalar. A field whose values differ becomes a one-dimensional dataset of shape (images). It must carry the same attributes as the scalar. For the rotations that means the transformation_type, vector and depends_on attributes too, so the chain stays valid. That pushes me to pull the rotation angle and its attributes out of write_transformations into helpers, so the scalar path and the per-image path share them. The third rotation's sign flip for a mirroring RasterOrientation has to apply to every image's angle, not only the first. The header comment describing the file layout needs a sentence saying that these numbers can become per-image, while the sample group and the ixa_header copy remain the first image's.

Derived values matter as much as direct ones. With a rotated detector, the beam centre depends on the distance, so a changing distance must make beam_center_y per-image too, even though no header key for it changed. Comparing the collected values, not the header text, handles that case.

The test appends three 4×3 images with SampleDistance set to 2, 2.5 and 3 and DetectorRotation_1 at 5_deg. It checks that distance has shape {3} with exactly those values, and that beam_center_y has shape {3} with the first two entries differing. It checks that x_pixel_size and rot1 are still scalars, and that the per-image distance still has a units attribute.